The keychain store tests run against several backends, but two of them assume GNOME Keyring's behaviour. KeePassXC, acting as the Secret Service provider, stores secrets as text, so it cannot hold a password that is not valid UTF-8. Another test deletes "the first" item from a second list without fixing its order. Both tests need to pass with any provider.

In passwordsReadBack the fixture seeds a "BAD" entry whose secret is the non-UTF-8 bytes "caf\xe9". GNOME Keyring and the non–Secret Service backends keep those bytes. KeePassXC keeps secrets as text, so the stored value comes back changed and the read-back check fails. I will compute keepsBytes: it is true for any backend other than SecretService, or when SecretServiceBus::providerUnderTest() reports GnomeKeyring. When keepsBytes is false, the BAD item is seeded with an empty secret. The entry stays in the list, so the rest of the test keeps its layout, and I don't skip the whole test. I still need to check that the expectation for BAD accepts the empty case, probably the way EMPTY is handled.

In deleteRemovesTheItem, the second list from openList() deletes keychainItemAtIndex(0), but its order depends on how the provider happens to return items, and other providers may return them in a different order. m_list is read by index afterwards, so the deleted item has to be the one the test expects. I will sort `other` by SortKey::Index, ascending, before the delete. I assume m_list already uses that order; this still needs a check.